Clicks and keys that the user gives while a window is locked are held and handed over later, but by then the window may have changed. A list can be reloaded and re-sorted before the held input runs, so a held click selects whatever row now sits under that spot, and held arrow or type-ahead keys move from the wrong row. Held typing also goes wherever the focus happens to be at replay time, not into the box the user typed in. Held input should act on what the user saw and meant when they gave it.

Today InputHold::hold only clones the event and stores it with its receiver. All aiming happens in replay. For a held key press or release, the target becomes QApplication::focusWidget() as it is at that moment, unless the receiver was a QWindow. Input method events go to QGuiApplication::focusObject(). A held press on a window is resolved with childAt on the top-level at replay time, and giveClickFocus walks up from there. So every decision is made against the window as it looks after the lock, and that is the cause. A reload during the lock moves rows under the cursor. Anything that shifts focus in the meantime pulls the user's typing somewhere else.

My plan is to aim each event when it is held. For clicks, I find the widget under the point on the top-level and map the point into it, storing both as the meant widget and position. If a click would give focus (factored out as clickFocusOf, which giveClickFocus then reuses), that widget becomes the held focus. For typing, I track the focus the user believes they have. It starts as the focus widget when the first event is held and is updated by held presses. Typing is aimed at that widget. The exception is a key press that may move focus, such as Tab, Enter or a shortcut. After one of those I no longer know where focus is, so later typing follows the focus that the replay itself left behind, recorded in m_replayFocus after each handed-over event. Printable text and Backspace/Delete without Ctrl, Alt or Meta keep the focus where it is. When typing is aimed at a known widget, replay sets focus on it if its window's focus has drifted, and drops the event if the widget is hidden or disabled. The QPointer in Held already covers a widget that is gone.

Rows are the harder part, because a widget alone cannot say which row was meant. Remapping the point at replay cannot work, since the row has moved. So I let a widget opt in through an interface, HeldInputTarget. Walking up from the meant widget to its window, the first such widget is asked at hold time to aim the input, and it returns a Turn. At replay the Turn runs in place of the plain decision, and its result says whether the event is still sent. SelectListView implements this by naming rows by key. A held press with a turn gets its click focus given to the meant widget directly, instead of going through the childAt lookup at replay.

There are edge cases to handle. A release must not change the held focus. If there is no known focus widget, typing probably stays with its receiver. turnOf stops at the window boundary, so it never reaches outside. The turn may destroy the target, so I guard it with a QPointer before sending. When the queue empties, m_replayFocus is cleared together with m_scope. The drop message should say that what the input was meant for is gone, since that now covers more than a closed window.

Held now needs new fields: meant, turn and aim, with an Aim enum of Receiver, Meant and FollowReplay. InputHold also needs the held focus state and typingTarget. Their declarations belong in the header, which still needs a look. SelectListView relies on a RowMoves helper for arrow and type-ahead movement.

The test should lock the window, give one input, reload the list in reverse order, unlock, and wait until nothing is held. It checks the chosen key for Down, Down twice, Up, Home, End, PageUp, PageDown, type-ahead and a click on a row, and that the choice is reported. It also checks that Down onto a row removed during the lock leaves the starting row selected.